On a fresh install the desktop engine's launcher list is empty, so a new user sees no games even though a demo ships alongside the engine. The first start should put the bundled demo into the launcher list so there is something to play right away. Asking for help must leave the list untouched.

Right now main works out the registry file from registry_program with RegistryFileFor and hands the remaining arguments to RunRegistryCommand. Nothing ever puts an entry into that registry unless the user registers a game by hand, so a first start shows an empty launcher. The demo ships under the program folder at games/demo, so I can point the registration at that path. I register it just before RunRegistryCommand runs. That way both the CLI commands and the menu see the demo. The helper is meant to act only when the list is empty, which keeps it from duplicating the entry or bringing back a demo the user removed. I also pass PlaceForDemo and PlayerDemoFolder, probably so the demo can be copied somewhere the player can write, and std::cerr for reporting problems.

I skip registration when "--help" or "-h" appears anywhere in args, because printing usage should never create or change files. I use std::find over all of args, which needs <algorithm>. Tests should check that a first start with an empty registry adds exactly one demo entry. A second start should add nothing more, and a help request should leave the registry file as it was.